Only the SIM-full warning note waits out a modal window. Every other arrival note can appear under or over a dialog the user is answering, such as the result sheet at the end of a send run, and cannot be answered there. All notes should stay hidden while such a dialog blocks them and show when it ends.

Right now SmsNoteWindow has an opt-in switch, setWaitsOutModalWindows. It installs event filters on the owner window and on the blocking modal, tracks blocker_ and waitingOutModal_, and hides the note until WindowUnblocked or the modal's Hide. Only smsSimMaxWarningWin turns it on, so the other notes still raise themselves into a place where nobody can answer them. Adding the same call to every note would work, but it would keep this per-note filter machinery spread through the note class. Instead I want the note to hand showing and hiding to ComingWindow: the constructor attaches it, orderFront calls present() and orderOut calls withdraw(). isWaitingOutModalWindow then asks that helper instead of reading a member field. Once that holds for every note, the setWaitsOutModalWindows call and its comment in SMSController go away, because the SIM-full warning gets the behaviour like any other note.

I still need to check that ComingWindow keeps what the old code did. The note must show without taking the keyboard, which used to come from WA_ShowWithoutActivating. A modal that closes only to open the next one, such as progress followed by result, must keep the note hidden. A window-modal dialog on some unrelated window must not block the note. A test should raise a note while a modal sheet blocks the main window and check that isWaitingOutModalWindow is true and the note is hidden. It should then check the note shows once the chain of modals ends, and that orderOut during the wait keeps it from coming back.